The tests for the new-DataFile form type non-Latin text with QTest::keyClicks, which only knows the Latin keys. Cyrillic and similar letters therefore do not arrive the way a Russian or other keyboard would send them. So the tests do not really show what a learner sees when typing in another script: which characters a Windows-1252 DataFile refuses, and how much a Unicode field keeps. The tests should type such text the way a real keyboard of that language does. Their expectations, including which field the refusal message names, should then match what actually happens.

Both tests fill the form's fields with QTest::keyClicks. NewDataFileOfEitherKind types each case's `typed` string into Edit1. TextTheKindCannotHoldIsRefused types "Имя" into Edit1 under Windows-1252 and 40 copies of U+0416 under Unicode. It also types "Русский" into the Fremdsprache combo's line edit. These fields carry validators that follow the chosen kind, set up through ComboBox3Change, so what reaches them through key events is exactly what the tests mean to check. QTest::keyClicks builds its events from Latin key codes, so for Cyrillic it does not produce what a Cyrillic keyboard would. The tests are then probably passing on input that differs from a learner's.

I could call setText on the fields instead. That skips the validators entirely, and the validators are what these tests are about. QTest::keyClick with an explicit Qt::Key will not work either, because there is no key code for Cyrillic letters. A real keyboard of another language delivers a key press whose text holds the character, while the key code says little. So I will write a small local helper that, for each character, builds a QKeyEvent press and release with key 0, no modifiers and the character as text, and sends both with QApplication::sendEvent. That takes the same route through QLineEdit and its validator as real typing. This needs QApplication and QKeyEvent included.

I will use the helper only where the text can leave Latin: the `typed` cases, the Name field and the Russian language name. Plain ASCII such as "Fremd" and "Ich" can stay on keyClicks, which handles those fine. Each character goes through as one QChar. Characters outside the BMP would split into surrogate halves, but none of these tests use any. Sending the release matters little to QLineEdit, but it keeps the sequence like a real keypress.

One expectation has to change with this. In the refusal test the form switches back to Windows-1252 before Button1 is clicked. With real typing, Edit1 holds Cyrillic letters kept under Unicode, so the message should name the field "Name", not "Fremdsprache". The old expectation probably held only because the earlier typing left Edit1 without letters that Windows-1252 cannot hold. The rest of the message text stays as it is.

The tests should pin down three things. Cyrillic typed under Windows-1252 is refused, so `refused` reflects that. Under Unicode the byte limit applies: the comment says 59 bytes is the name's room and 29 Cyrillic letters take 58, and `bytesKept` should show that. The refusal names the first field the kind cannot hold, and the form stays open until the kind fits. The NewDataFileOfEitherKind cases should still pick the default kind and accept their typed names through the same realistic path.